On screens scaled above 100 %, the close-up dialog shows the picture blurry. The image is decoded and rendered at the area's logical size, and the system then stretches it up to the real device pixels. The close-up should look sharp on scaled displays, at the screen's full resolution, while keeping the same on-screen size and layout as today.

Right now ShowCloseUp takes the picture area's logical width as `side`. It asks readPicture for a target one pixel larger than that, hands the result to renderPaneImage at that side, and puts it on the surface. On a screen whose device pixel ratio is above 1, that image holds fewer pixels than the screen draws, so it is upscaled and looks soft. The cure is to work out the side in device pixels, using Picture1's devicePixelRatioF() together with the devicePixels() helper. That helper rounds a partly covered pixel up to a whole one, so the image fills the area with no gap. readPicture then decodes a large photograph at about that size, and renderPaneImage gives a picture at full resolution.

The rendered image also has to carry the ratio. The surface's setPicture now takes its logical size from the image's devicePixelRatio, so a device-sized image with no ratio set would count as too large. The layout still uses logical sizes in setSurfaceSize and the button geometry. A test should check that at a ratio of 2 the picture is twice the logical side in pixels, carries that ratio, and keeps its logical size. At a ratio of 1 nothing should change.